The report tests have grown redundant and uneven. Each test file builds its own sample report. The renderer test keeps a local helper that picks the location-like or date-like report by orientation, and it declares the ReportOrientation metatype itself. The shared test header offers two separately named builders and a small field helper. Some checks are spread over data-driven tables, or are split into separate tests, for behaviour that one direct test covers just as well. I want one shared way to get a sample report for a given orientation, used by the tests and the benchmark, and leaner tests that still pin down the same behaviour.

Right now the renderer test defines its own sampleReport(orientation). It returns test::locationLikeReport() for Landscape and test::dateLikeReport() for Portrait. The file also declares Q_DECLARE_METATYPE(tarvo::ReportOrientation) so that QFETCH can take an orientation column. Other users, the preview test and the render benchmark, call the named builders directly. Choosing a report by orientation is therefore written in one place and skipped in others. Any second test file that wants orientation as a data column would have to declare the metatype again, and if the same declaration sits in two files that end up in one binary, that is a problem waiting to happen.

My plan is to move the orientation-keyed builder into the shared test header as test::sampleReport(ReportOrientation). Portrait returns the date report with the fixed dates it already uses. Landscape returns the location report with the same arguments as today. The metatype declaration moves to the same header, next to an include of QMetaType. The two named builders go away, along with test::field, which only had one caller. I considered keeping the named builders and just adding a selector on top of them. That leaves two spellings of the same thing, though, and every current caller already knows its orientation, so one entry point is simpler. The comment over the new function records what each orientation gives: five columns and three header lines for Landscape, four columns and the title through "%i" for Portrait.

In the renderer test, headerLineFields now reads the first header line from sampleReport(ReportOrientation::Landscape). It builds its right-hand field inline, with the prompt "Total Record :" and name lblTotalRecord captioned "1234", instead of going through test::field. The PDF and printer tests, and the page-image size check, call test::sampleReport directly. Outside this file, the benchmark switches to the Landscape call and the preview test's init switches to the Portrait call.

I am also trimming tests. captionsAndFieldsAreSetByName goes. It exercises setCaption and setDataField, which belong to ReportDefinition rather than to the renderer. Before dropping it I still need to check whether another test covers those methods. fitText loses its data table and becomes one test, fitTextPrintsOneLine, with the same metrics and the same width, the advance of "Information Tech". It still pins the two properties that matter. First, line breaks and tabs print as blanks, so "a\r\nb\nc\td" becomes "a b c d". Second, a text that is too long is cut with an ellipsis: it must start with "Information", end with '…', and fit within the width. The old "fits" row checked that a short text comes back unchanged, and the new test no longer covers that. I accept the loss because the normalisation case already returns its input unchanged apart from the blanks. The prefix check is deliberately loose, since the exact cut point depends on the font.

The width bound is the edge case to watch. An ellipsis check without it would pass even if the renderer overflowed the cell. The tab case needs attention too: the check it ends up in is also measured against a real font, so if fitText ever cut it, the exact comparison would fail loudly.

In the other test files, the date report test folds its digit-grouping table into opensWithTheTotalAndToday. It adds a value above 32 bits to show that counts are 64-bit. The preview test merges its export-failure case into the cancel case. I have to make sure nothing else still uses locationLikeReport, dateLikeReport or test::field before I remove them.